The project data types (Komponenten, Modelle, Datenverfuegbarkeit, Projekt) are still referred to under the shell namespace from the data-availability declarations, although they belong to the project model and not to the UI shell. Refer to them under the project namespace so non-UI code stops depending on shell.

Right now this header declares DatenVerfuegbarkeitPruefen, DatensituationBilden and DatensituationMelden against shell::Komponenten, shell::Modelle, shell::Datenverfuegbarkeit and shell::Projekt. The project data, along with Dampfphasenmodell, Realgasmodell, GEParameterEinheit, Aktivitaetsmodell and kMaxStoffe, is moving into a projekt namespace. Every signature that names these types has to follow, or the declarations no longer match. The functions keep their behaviour. Only the qualification changes, so the data-availability check and the report text stay as they are.

The same rename has to land in the matching definitions, which also use Dampfphasenmodell and Realgasmodell. It also touches Projektteile, frmGEInput and the run-file writers in conditions. I am not adding a shell alias for the old names, because that would hide leftover uses and undo the separation. The check to rely on is a clean build with no remaining shell:: references to these types. The existing tests of DatensituationBilden and the fallback in DatenVerfuegbarkeitPruefen, from the real-gas models to the Virialgleichung or Idealgas, should pass unchanged.